qorv-host keeps two separate ways of handing the plugin a temporary copy of its settings: one for --debug and one for the VIRTUAL_ENV convenience. They differ in how they write the copy, report errors and clean up. Only the debug copy is cleared on an interrupt, and the environment copy vanishes as soon as Open returns. I want one consistent behaviour: the copy stays while qorv-host runs and is removed when it ends, including on an interrupt.

Today DebugSettings::Write reads the settings file in use and adds the debug lines. It then makes its own directory under TMPDIR (or /tmp) with mkdtemp, writes qorv_python.ini there with an ofstream, points kVariable at it, and removes the directory in its destructor. RunWithOptions also registers that directory with Interrupts::RemoveOnInterrupt. EnvironmentSettings repeats the mkdtemp step with a different prefix, writes the copy with fopen/fwrite, and sets kFileVariable. OpenPlugin then calls Remove right after Open, and the interrupt path never learns about that directory. So the two copies have different lifetimes, different error texts and different cleanup on an interrupt.

I'll move the directory-and-file work into one SettingsCopy member that both classes hold. Each class calls copy_.Write(text, reason), and DebugSettings adds its "--debug: " prefix to the reason. The hand-written destructors, the deleted copy operations, Remove and the separate RemoveOnInterrupt call all go. OpenPlugin just returns Open's result. The header comments change to say the copy is written again for each Open and goes when qorv-host ends. I still need to check that SettingsCopy sets QORV_PYTHON_SETTINGS itself, and that writing again reuses one directory rather than leaving one behind per call. It should also take care of removal on an interrupt. When --debug and VIRTUAL_ENV are both active, the environment copy is built from the file named at that point, which is probably the debug copy, so the order in RunWithOptions matters. Tests should check that the variable names the copy, that the copy survives Open and a second Write, and that the directory is gone after normal exit and after an interrupt.